The capture area page (fixed position and fixed dimensions, with X, Y, Width and Height fields) has no test of what happens when the user enters a value outside the allowed range and confirms. The wanted behaviour is this. The user is prompted with "Please enter an integer between 1 and" followed by the screen width. Focus goes back to the refused field. Nothing is saved, not even the last selection. A valid value entered afterwards is then stored and comes back on the next start. The shell tests also read the text of edit fields unreliably, so they cannot check these values.

I want a shell test that drives the running app through the area choice, the third entry of IDC_WHAT_LIST, whose page sits under control 31. It should prove that range checking on those fields really stops the capture. From a deleted settings key, the page should show "100" in X, Y, Width and Height, all four disabled. Ticking IDC_FIXED_DIMENSIONS and sending the button press should enable Width and Height only, leaving X disabled. That check is cheap and tells me the enabling logic matches the checkbox.

The key path is a width of "0". I post IDOK to the main window rather than sending it, because the validation shows a modal message box and a sent message would block the test. Then I wait for a "Vistrel" box from the app's process. Its text must be exactly "Please enter an integer between 1 and " plus GetSystemMetrics(SM_CXSCREEN) and a closing full stop. I close it and wait until the window is gone. Then I read the GUI thread's focus through GetGUIThreadInfo, since the focus lives in the other process. It has to be on IDC_WIDTH. Neither "lastWhatSelection" nor "width" may exist in the settings. The selection check matters most, because it proves the refusal stops the whole capture before anything is written, not just that one field.

Next I enter "300" and press IDOK normally. I expect width 300, fixedDimensions 1, fixedPosition 0, and xPosition 100. That last value shows disabled fields are still saved with their shown values. lastWhatSelection should equal kWhatTexts[2]. Finally I restart the app and check that the page shows "300" in an enabled Width field, so the enabled state is restored along with the value.

The first assertions expose a problem in the helper WindowText. It uses GetWindowTextA, which for a window in another process does not ask the control for its text. That makes it unreliable for reading an edit control's current contents in the app under test. Reading the "100" defaults and the restored "300" needs the control's real contents. I'll switch the helper to send WM_GETTEXT with the 1024-byte buffer. I'll use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms limit, so a hung app can't freeze the test run; on timeout the zeroed buffer just yields an empty string. I'll leave a comment saying why plain GetWindowText isn't used, so nobody reverts it. Other tests that call WindowText on top-level captions should behave the same, since WM_GETTEXT returns the caption there too.

The edge I'm pinning is the lower bound, where 0 is refused. The message text names the upper bound from the screen width. I assert the exact wording rather than a substring so any change in the prompt shows up. I deliberately don't hard-code a screen size, so the test holds on any machine running it.